The editor shows some of its problem texts and import notes in English, or in a wording that does not name the author's file the way it appears in the quiz. An author who points a question at a missing image, or at a PDF renamed to .jpg, or imports a bank whose answer contains "|", should read a French explanation naming the file exactly as written. It should also say what to do about it. A test should pin these wordings down.

Today the shared library reports failures as English strings. Examples are readFile's error and the system's description of an error code, which uses FormatMessageW in the system's own language and falls back to "error N". The editor puts those strings into its problems and import notes as they are. The fix is to have messages carry both languages from the place they are made, as an English and French pair. The command line keeps its English and the editor picks the French. I prefer this to translating English text afterwards, which is what the old frenchVariantLabel table did. That approach breaks as soon as a message embeds a path or a system text. For the system text, I ask Windows for a French message and fall back to its own language, then to "erreur N". A missing file should read "fichier introuvable : img/paris.jpg", with the path as the author wrote it rather than the resolved full path. Import notes need their own French rendering: "• ligne 2, erreur : …", with the line only when it is positive. After the first few, a "… et N autres." tail follows. The Caption field becomes "libellé" so that it does not clash with "question".

The test opens a quiz with three problems: an answer "a|b", a missing img/paris.jpg, and a PDF saved as img/carte.jpg. It checks each where and french text exactly, including the advice to use JPEG, PNG, BMP or GIF. It then imports a CSV bank with "Pa|ris" and checks describeImportNotes for the single note on line 2. Call sites of readFile and writeFileAtomically probably need checking for which overload they now use.